Several declarations in the name table header say nothing about how they behave. A reader has to open the implementation to learn how a name maps to a bucket, what happens on allocation failure, and how inserting a duplicate name interacts with lookup and removal. Document this contract where callers read it.

The header already explains keyed_name_hash, name_hash_seed and record_alloc, but name_hash, table_create, table_insert, table_remove and table_find are bare. The points a caller needs are not obvious from the signatures. name_hash is the chains' hash, and its result modulo the bucket count picks the bucket. table_create stops the run rather than returning null when its memory cannot be had. Inserting a name that is already present does not replace the old record. The new record goes to the head of the chain and hides the old one from table_find. Removing the new record makes the older one visible again. table_find also accepts a null table and returns null.

I'll add one short comment above each of these declarations. I'll state this shadowing behaviour and the null-table case, because those are the edge cases callers most plausibly rely on. The comments describe existing behaviour, so I still need to check them against the implementation, especially the exit-on-failure claim and the null-table handling. Nothing else has to change. A test should pin shadowing and unshadowing on remove, and a null result from table_find on a null table.